When a chart point's price is written to a saved file, it is cut to four decimals. A price with finer precision, such as a small-tick instrument or a computed level, reads back as a different value after a save and reopen. Saving should keep the price exactly, so that a point reads back equal to what was saved. The field layout should stay as it is now.

FormatPointValue writes a CChartPoint as comma-separated fields: tag, time, price, then either three extras or a single extra1 when it is non-zero. In every branch the price goes through "%.4f". Any price with more than four significant decimals is rounded on save, so a load gives back a different number. Lines and ticks placed at such prices move slightly after a save and reload, and a saved file may not compare equal to the one it came from. The "%.4f" format is the cause.

I want one place that decides how a record price is written, so I'll format the price once with FormatRecordPrice, which keeps the decimals needed to read the value back equal, and pass its text into asprintf with "%s". The three branches keep their field order and the '.' decimal point, so the layout files already hold does not change. Still to check: that FormatRecordPrice never uses the user's locale and never writes a comma, because a comma would break the fields. A test should save points with prices like 1.23456789 and with whole numbers, in all three branches, parse them back and require exact equality. It should also check that the field count stays the same.